The converter can write only PNG, Radiance HDR and OpenEXR. Users want JPEG, WebP and TIFF output, chosen by --format or by OUTPUT's extension. They also want a quality setting for lossy formats and control over the panorama metadata. Without this they have to re-encode every result in another tool.

OutputFormat is growing two new members: a quality level for the lossy writers and a PanoramaMetadata choice. Every place that builds one with braces leaves them to their defaults unless it says something for them. Here, in WriteImage, the deep path builds an OutputFormat from the kind, the depth, whether alpha is kept (never for HDR), and options.compression. I fill the new slots with 90 and PanoramaMetadata::kAuto. Those match the ConvertOptions defaults and what FormatOfSamples and ConvertFile now pass.

I could leave them out and let default member initializers fill them in. But the other call sites spell the fields out, and spelling them here makes it clear this writer does not take quality or metadata from WriteOptions yet. That probably needs wiring later. A test should check that writing PNG, HDR and EXR through WriteImage still gives the same files as before. The alpha rule should stay unchanged, so HDR output never carries alpha.